On the effect page, greyed-out panels give no reason: a user sees a locked equaliser, reverb or pitch area and cannot tell why. Under 原声 the reverb area is darker than the other locked panels, because it is dimmed twice. Empty my-effect slots look like real effects. The "nothing saved yet" tips end in an ASCII "!" inside Chinese text. Each locked panel should say why it is locked, with a separate message when the one-touch soundtrack is the cause. Every locked panel should be equally dim, and empty slots should look dim.

Today the effect-page tests click an empty my-effect slot (6012) and an empty custom equaliser slot (6205). They expect the tips "您尚未保存音效!" and "您尚未保存预设!", each with a half-width exclamation mark after Chinese text. That is a typographic slip, and I want the full-width "！" in both the strings and the tests. Nothing checks how an empty slot looks, so I add an assertion that 6012's text colour differs from a real effect's (6002). The exact shade is left to the styling.

The larger need is in the forbidding covers: forbid_eq_param, forbid_volumn_control, forbid_reverb_param, forbid_pitch_param, forbid_reverb_ptich_param and forbid_electric_param, plus the reverb switch's own cover with ID 4090. The reverb page sits inside the reverb-and-pitch card, and 原声 locks both. So two translucent covers stack over the reverb area, and it comes out darker than every other locked panel. The covers also carry no text, so a user cannot tell a rule lock from a fault.

I could describe the fix as "the reverb area must not be darker". But that would mean sampling pixels and comparing shades, which depends on the palette. A cleaner invariant is geometric. I collect every cover that is visible and paints a non-transparent background, map each one into the main dialog's coordinates, and require that no two rectangles intersect. This covers the double-dim case whatever the implementation is. The inner cover can be hidden, the outer one shrunk, or one of them made transparent. A transparent cover is allowed on purpose, since its alpha is zero and it is skipped. Including 4090 in the set matters, because it is probably the cover that sits inside the larger card.

For the cases I use three effects with different rules. 原声 should show "当前音效不能调节此项" on the reverb-and-pitch cover and the electric cover. 聊天 should show it on pitch and electric. 喊麦 should show it on the equaliser. I click an effect only if it is not already checked, since clicking a checked one may do nothing useful. Then I wait for the first listed cover to appear, take a screenshot, check the text on each listed cover, and run the overlap check. Each assertion is tagged with the case name and the offending pair, so a failure says which covers collide.

The one-touch soundtrack (7010) locks the equaliser for a different reason, and the message should say so: "一键原声开启时不能调节". To check this cleanly I first switch to 唱歌 (6001), which has no rule, and wait for the equaliser cover to go away. That way its reappearance can only come from the toggle. I toggle 7010 on, wait for the cover, check its text, screenshot it, and toggle 7010 off again so the fixture is left as I found it.

Production work still needs a look: the cover texts, whatever resolves the nested reverb cover, the empty-slot styling and the tip strings. The sibling tests for the save dialogs, sound pads and tip placement also move, but they pin their own behaviour. Here I only need the effect-page checks.